Moving a file to another file system sometimes fails for no good reason. If another process clears abandoned temporary copies from the destination folder at the same time, it can delete a copy that is still being written, and the move then fails. A move should never lose its copy to a concurrent clean-up. A destination that refuses the name, such as a name too long for it, should come back as a refused name rather than a generic error, with the source untouched. Callers also need to see the finished copy before it appears under its real name, and be able to stop it there.

Today `TemporaryCopy` creates its hidden file with `openat` using `O_CREAT | O_EXCL` and only then calls `flock(LOCK_EX)` on it. The clean-up removes copies it can lock, on the assumption that a locked copy still has a writer. Between the create and the lock, the copy exists by name but nobody holds it. A sweeper in another process can lock it in that moment, decide it is abandoned and unlink it. The mover then finds `st_nlink == 0` and fails with "its temporary copy was removed while it was being written". That message was written for this race, but the race should not happen at all.

I will move creation into a helper next to the clean-up code, something like `createTemporaryCopy(toFd, name)`, which returns a descriptor already holding the lock when the name becomes visible to a cleaner. The exact mechanism belongs with `TemporaryCopies`, probably creating the file unnamed or under a lock and linking it in afterwards. I prefer this to two other ideas. Retrying when the link count is zero would throw away work and still fail under a busy sweeper. Having the cleaner skip recently made files depends on timing. After the change, an `st_nlink` of zero can only mean someone removed the file by hand, and the comment should say so. The `ENOENT` case, where the destination folder itself has gone, keeps its early return.

Name refusal is the second need. The rename into place is the first point where a 300-character name fails, and today that surfaces as "File name too long". `Folder::moveNoReplace` will ask `Volume::isNameRefusal(error, fd, name)` and return `MoveResult::NameRefused`. The cross-device path must do the same when publishing the copy, and remove the hidden copy so the destination is left empty. A real failure must still be an error naming the destination folder. A name like "missing/a.txt" makes the final rename fail with "No such file or directory", which on an ordinary disk is not a refusal.

Next is the hook. `MoveControl` needs a `beforePublish` callback that receives the `struct stat` of the finished hidden copy. If it throws, the exception has to pass through to the caller, the copy has to be removed and the source kept. Nothing else should be in the destination while the callback runs. On FUSE drives the kernel caches attributes, so a plain `fstat` can show times from before the file system's own last change. I will read status through `statx` with `AT_STATX_FORCE_SYNC`, falling back to `fstat` on `ENOSYS`, so that two looks at the same file agree.

For the tests, the race test forks a child that loops forever over `removeAbandonedCopies` on the disk folder's descriptor. The parent moves 400 small files, stopping at the first error, then kills the child with `SIGKILL` and reaps it. The child must never return into gtest, hence the endless loop and the hard kill. The test expects no failure and all 400 moved. The `beforePublish` test checks the reported size is 7, that only one hidden entry exists during the callback, and that afterwards the source is intact and the disk empty.

The refusal test now has two parts. The missing-folder name must give the exact error text, and the long name must give `NameRefused`. After both, "a.txt" must still read "keep me" and no copy may be left behind.